The GTK web view owns its find bar, notice bar and print settings as loose members, and the window gets the page only as a raw widget tied to the find bar's internals. That makes it hard for the application to know which on-screen content belongs to which web view, and to handle a view that has already gone away. Wanted: the page, with its find and notice bars, becomes one piece the window can show for a given view, and printing state becomes separate, while find, notices, editing and printing behave as they do today.

Today `GtkWebView` builds a `GtkNoticeBar` over the view, then a `GtkFindBar` that wraps the notice bar's widget, and `widget()` returns the find bar's box. `runEditCommand` maps each `EditCommand` to both a WebKit editing command and a text action, and tries the find bar's entry first. The last-used `GtkPrintSettings` and `GtkPageSetup` also sit in the view. So the view is doing layout, key routing and print bookkeeping at once. The window also needs a widget for a `WebView` it is handed. A bare `GtkWidget*` from the view cannot tell it whether that view is still alive.

I'll move the page-plus-bars into a `GtkPageEmbed` owned by a `shared_ptr` and expose only a `weak_ptr` through `embed()`. The application can then keep pairs of `WebView*` and weak embed, and give the window a `ContentOf` lookup that returns null for a foreign or expired view. It never extends the embed's lifetime. `runEditCommand` and `showNotice` delegate to the embed. Print state moves into a `GtkPagePrinter` member. The find bar's constructor and its action-based status need updating to match. Tests should check three things. A view made by the same application resolves to a widget. Any other view, or one already destroyed, yields null. Edit commands still reach the find entry when it has focus, which probably still holds.